The list model base has two problems. First, rowCount ignores its parent, so every row appears to have the whole list as children. Qt's model tester rejects this. Second, a later lyrics page that comes back empty after an exactly full page wipes the rows on view. The list should behave as a proper flat list, and an empty later page should keep the rows shown and mark the results as complete.

Right now rowCount returns m_items.size() whatever parent it is given. A view or QAbstractItemModelTester that asks for a row's children gets the full list back, which says the model is a tree of unlimited depth. The fix is to return 0 for a valid parent and the item count only for the root. When the tests attach the model tester, it will check this after every change.

The second problem is in takeAnswer. It checks state, error and response and then replaces the rows whenever the answer is good, even when it is empty. The lyrics search model needs to look at a good answer before deciding whether to replace anything. If it is a later page, not the first, and it is empty, the model should only set m_allFetched. So I'm pulling the "done, no error, non-null response" check out into a static goodAnswer that returns the response pointer or null, and takeAnswer uses it. That way the subclass and the base agree on what a good answer is and don't each write their own check. A first page with no results must still clear the list. The tests should add a "no results" case and check that an exactly full last page followed by an empty one leaves the previous page's rows on view.